The end-to-end road tests for GARCH and for logit/probit each keep their own private copy of the logic that finds a coefficient's row in a results page, after the " Regressor " heading. The two copies can drift apart. The lookup should live in one place in the shared end-to-end helpers, so every road test reads coefficient rows the same way.

The GARCH road test defines a local `table_row`. It scans the page line by line, turns a flag on once a line starts with " Regressor ", and then returns the first line that starts with " NAME ". If there is no such line it returns an empty string. The logit/probit road test has `coefficient_fields`, which does the same scan and also splits the matched line into whitespace-separated words. Each copy needs its own `<sstream>` include. I am moving the scan into the e2e helper header, next to `keep_page`, as an inline `coefficient_row` that returns the raw line.

I return the line rather than the fields because the GARCH test slices fixed columns 26 to 34, and that needs the exact spacing. The probit test can split the line with `qorv::testing::words`, which I expect to return an empty vector for an empty string. That keeps `ASSERT_EQ(row.size(), 4u)` failing clearly when no row is found. A missing row must still come back empty, and matching must still start only after the heading, so a name that also appears earlier on the page is not picked up. The existing road tests, once they use the shared helper, do not pin this behaviour down, since they only check rows that are present.